The only way the program should write a user's file is through the safe atomic write. Today nothing stops new code from creating, replacing or moving a file some other way. I want the tests to catch that in the compiled program, however the source reaches the call.

Today this test-paths header exposes the data dir, output dir, source data dir, the program and a file listing its compiled sources. That is enough for tests that read sources. It is not enough for a test that reads the objects the build produced. A source scan misses writes reached through wrappers, macros or renamed variables. The object's undefined symbols don't lie about which C, C++, GLib, GTK, cairo, libpng or wx functions it leaves for the linker. So the new symbol test needs the program's object files, the write probes' objects, and the build's nm, all coming from the build.

I'll declare kProgramObjects, kWriteProbeObjects and kNm in the kyrax_test_paths namespace. I'll add KYRAX_PROGRAM_OBJECTS, KYRAX_WRITE_PROBE_OBJECTS and KYRAX_NM macros beside the existing ones, with a comment that the two lists hold one path per line. The definitions probably come from the build configuration, which must generate those lists and pass the nm path in, so that still needs a look. The test should fail when an unlisted object names a file-writing function, and should prove the probes are detected.